When the game is started with standard input, output or error closed, as some launchers do, the next file or X connection it opens takes that descriptor number. Traces then get written into it. Closed standard descriptors should point somewhere harmless before anything else is opened.

Today nothing in the process code checks descriptors 0, 1 and 2 at startup. Unix hands out the lowest free number, so if stdout is closed, the next open or socket gets 1, and every printf lands in that file or the X connection. I'll add a function that, for each of 0 to 2, asks fcntl F_GETFD and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR, so it works for reading and for writing. Going in ascending order, the number returned should be that fd, because the lower ones are already open. I'll still dup2 and close if it isn't. If /dev/null can't be opened, I give up, since there is nothing better to put there. Descriptors that are open stay untouched.

main calls this early, after IgnoreFileSizeSignal and before setvbuf and window creation. The header needs a comment saying why. A test should close various combinations (none, each alone, 0 and 2, all three) in-process and set the real descriptors aside first. It should check that closed ones end up on /dev/null's device and inode with O_RDWR, that open ones keep what they were on, and that the next open returns a number above 2.